The LZW decoder is slower than it needs to be on large packed resources. Every code costs a byte-by-byte bit read with two bounds checks, and every string is rebuilt by walking its prefix chain backwards into a stack and then copying it out reversed. Long repeated runs therefore cost work in proportion to their length, twice over. I want decoding to be noticeably faster. The decoded bytes, the returned count and every "damaged stream" outcome and message must stay exactly as they are, including "output full" at the capacity boundary, on both little- and big-endian builds.

Today `BitInput::Read` checks whether `width` bits remain in the window and fetches more if not. It then ORs up to three window bytes together one at a time before it masks out the code. That is correct, but almost every call lands well inside the window, so the refill check and the byte loop are overhead on the common path. I can take a fast path whenever four bytes from `bitPos_ >> 3` lie in the window. One `memcpy` of a `uint32_t` then covers any code, since a code spans at most three bytes. On big-endian hosts I byte-swap so the little-endian bit order holds. Otherwise I fall back to the existing logic. `Fetch` probably moves the window, so in that branch `byte` has to be recomputed after the refill.

The larger cost is `Decoder::Emit`. It follows `prefix`/`suffix` back to a root byte, pushes each suffix onto `stack`, and pops them into the output, so each string is built in reverse and copied again. The key fact makes that unnecessary. A new table entry is always the previous string plus the first byte of the current one, and the current string is written immediately after the previous one. So entry `next` is exactly the `previousLength + 1` bytes beginning at `previousStart` in the output. Recording `start[next]` and `length[next]` is enough. Emitting a defined code then becomes one forward copy from earlier output. I considered keeping the prefix table and only speeding up the chain walk, but the walk itself is the cost. Once the strings are addressed by position, `table` is no longer read. I keep the parameter and mark it unused, because the callers probably still pass it and changing them is separate work.

The copy source always ends at or before the destination. For a defined code the region ends no later than `written`. For the not-yet-defined code I copy the previous string, which ends exactly at `written`, and then append its first byte. Neither copy overlaps, so a plain `memcpy` is correct. For short strings a simple byte loop is cheaper than the call, so I switch at 16 bytes. The copy must write exactly `n` bytes and nothing past them, because the capacity checks rely on that.

For edge cases, each branch checks capacity before it writes, in the same places the old code could fail. A single byte needs `written < outputCapacity`. A defined code needs `length[code]` to fit. The undefined case first needs `previousLength` to fit and then one more byte. After a clear, `next` resets, and codes above `next` are still rejected, so stale `start`/`length` entries can never be reached. The old `code > 255` root check and the stack-depth bound disappear, because lengths are now tracked rather than discovered. `length` is `uint16_t` and `start` is `uint32_t`, so I should confirm that string lengths stay within 16 bits for the largest `kLzwMaxCodes`.

The two arrays cost six bytes per code on the stack, compared with the old single-byte `stack`. That seems acceptable, but it needs a look on platforms with small stacks. A similar whole-picture decoder in the GIF reader uses the same position-based idea. Keeping the two consistent is worth it.

Tests should compare output byte-for-byte with the current decoder across several cases: ordinary data; the code-equals-next case; strings longer than 16 bytes so the `memcpy` path runs; clear codes mid-stream; and codes that straddle a window refill. They should also check that output exactly filling `outputCapacity` succeeds, while one byte less yields "output full". Damaged streams must keep returning the same messages.